The wording the operator sees for day files and loaded logs, such as "Ucitani log prebacen u bazu!" and "Ucitan log :", sits as raw char constants in the dayfile header under settings. The collector, the day file code, the main window and the tests all spell these texts out through that header. The texts should live in one table that code and tests refer to by name. Then a wording change is made in one place and cannot drift between the application and its tests.

Today the collector tests build their expected log lines from dayfile::processedText, processedClearedText and notProcessedText with QString::fromLatin1. They take them from settings/dayfile.h, which also holds the day file functions. The collector does the same when it writes the note and the message box after TransferLog. So the strings are shared, but they are bare char arrays tied to one module. I am moving the operator's wording into a single named table in core: an enum of texts and one lookup function. The day file code moves to its own dayfile directory and no longer owns any wording. In the tests I switch the include to dayfile/dayfile.h, add core/texts.h, and compare against operatorText(Text::LoadedLogTransferred), LoadedLogCleared and LoadedLogNotTransferred. That way the test names the same entry the collector uses and does not repeat the literal.

An enum-indexed table can go out of step with its enum, so a static_assert should check that every row sits at its enum position. The data rows for "transferred" and "transfer failed" must keep their meaning. On success the notes hold the transfer lines plus the transferred and cleared texts, and the information box shows the transferred text. On failure only the cleared note appears and the error box shows the not-transferred text. In commandsDuringProcessing, the busy notes must still fall between the first processing note and the rest. The test keeps its own kBusy for that, and I still need to check that it matches the collector's busy text.